Loading machine descriptions is slower than it should be when a run covers many machines. A machine stored as a folder of per-processor files can hold hundreds of files, and batch runs parse thousands of CPUID lines. Today each file is looked up and opened by its full path, read through the C library, and every line goes through more scanning than it needs. I want files and folders to load faster, with the same results and the same refusals: non-regular files, binary data, oversized or empty files and bad CPUID lines. Windows must keep working as it does now.

Today `LoadMachineFile` asks `std::filesystem::status` for the path and branches to `LoadMachineFolder` for a directory. Otherwise `ReadWholeFile` reads the file with unbuffered `fopen`/`fread` in growing chunks and keeps reading until a read comes back short. `LoadMachineFolder` lists `pun` entries with `directory_iterator`, then reopens each one by its full path, so the folder path is walked again for every processor file. Parsing also repeats work. `ParseInto` runs `memchr` for a NUL over every line, `Hex8` folds its eight digits in one serial dependency chain, and `IsProcessorHeader` searches each line for the whole "Logical CPU #" string. A CPUID line decodes into a local `CpuidRegs` and then copies it through `AddLeaf`.

On POSIX I will open the folder once and use `openat` and `fstatat` relative to it, taking each entry's type from `d_type`. Only a link or an unknown type costs an `fstatat`, and anything that is not `DT_REG` gets the existing "not a regular file" message. Reading switches to raw `read`. When a short read reaches the size `fstat` reported, that is treated as end of file, so no extra read is made just to see zero bytes. Windows keeps the current `fopen` path. The chunk growth and the final checks (over 16 MiB, empty) move into shared helpers, so both paths give the same messages. A named path gets a `stat` before it is opened, so a FIFO or device is refused without opening it. Inside a folder I open with `O_NONBLOCK` and check `fstat` afterwards, so a FIFO that slips past the listing cannot block. `EINTR` has to be retried. A file that grows past its recorded size is still read until a zero read, and `kMaxFileSize` still caps it. One small difference: a failed `stat` on POSIX now reports `strerror` text, not the `error_code` message.

For NUL detection, one `memchr` over the whole text finds the first NUL. A line holds it exactly when `firstNul < end`, because any earlier line containing it would already have failed, so the reported line number stays correct. `Hex8` splits into `EightHexDigits`: eight independent lookups OR-ed pairwise and shifted into place. It falls back to the general `Hex` when fewer than eight characters remain or one is not a digit, so the error paths stay as they are.

`IsProcessorHeader` will search for '#' starting at `kLogical.size()`, so the compare never underflows, and then check that "Logical CPU " precedes it. A later '#' is still found if an earlier one does not match. For CPUID lines I decode straight into `pending.emplace_back()`. A failed line aborts the whole load, so the stray entry does no harm. I will set `recognised` and `blockHasLeaves` myself, but `AddLeaf` needs a look to confirm it did nothing more than that.

The front-end work changes alongside this. Output goes through one large buffer when stdout is not a terminal. Slot results are reused, so the work callback clears them, and `ReportJsonLine` writes into a caller's string.

Tests should cover:
- a folder with a FIFO or a symlinked `pu` file
- a trailing slash on the folder path
- a NUL on a later line, reporting that line's number
- `Hex8` with a bad digit at each position, and with fewer than eight characters left
- a header with a stray '#' before "Logical CPU #n"
- byte-identical output and error messages against current runs